The keychain folder is only made owner-only when the keychain itself creates it. If the folder already exists with looser permissions, for example because another process or user made it, the items file is used there as-is. The folder should always end up owner-only before use. If it cannot be made so, the keychain should refuse to use it and report an I/O error.

Today `transact` calls `create_directories` and applies `owner_all` only when that call reports it made the folder. Every error goes into an ignored `error_code`. An existing folder with group or other bits is never checked, and a failed `permissions` call goes unnoticed. The storage comment promises a mode-0600 file, but says nothing about the folder that holds it.

I'll keep the create call, then read the folder's status. If any `group_all` or `others_all` bit is set, I'll tighten it to `owner_all`. I only touch permissions when they are loose, not on every call, so a folder that is already private needs no extra chmod. All of these steps share one `error_code`. Any failure, whether stat or chmod, is logged with the folder path and returns `kKeychainIO` before the lock is taken. I'll update the header comment to state the 0700 folder and the refusal. The test should set the folder to `perms::all` before adding an item, then expect the folder to be exactly `owner_all` afterwards, alongside the existing 0600 file check.